The Windows open and save file dialogs are built by two near-identical blocks of code. The same is true of the text escaping used for SVG drawings and for HTML result tables. Because the copies are separate, they can drift apart, and they already have: the HTML table escaping leaves double quotes alone, while the SVG escaping turns them into entities. I want one source for each job. Open and save should keep behaving as they do now. Markup text should be escaped the same way everywhere, including quotes, so that fixes and behaviour stay in step.

Today `Win32Dialogs::chooseOpenFile` and `chooseSaveFile` each fill their own `OPENFILENAMEW`. Both turn the filter string into `dialogFilters`, set `hwndOwner` from `owner()`, set the file buffer of `MAX_PATH` wide characters and convert the title with `toWide`. The save path also copies the proposed name into the buffer and sets `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`. It sets `lpstrDefExt` to the text after the last dot, but only if the proposed name has a dot, so a name typed without an extension picks up the chosen filter's. The open path uses `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` and calls `GetOpenFileNameW`. Apart from those details, the two bodies are the same.

I'll add a private `chooseFile(title, proposedName, filter, saving)` that holds the shared setup and branches only on flags, default extension, and which comdlg32 call to make. The two public methods become one-line forwards, and the open call passes an empty proposed name. I'm keeping both public methods, which come from `ui::Dialogs`, rather than changing that interface, so callers don't change. I'm choosing a bool over two small helper structs, because the variation really is just one branch.

The open path with an empty name needs a check. Copying an empty `proposed` leaves the buffer zeroed, which matches the open path's buffer today. `rfind` on an empty string gives `npos`, and `npos + 1` wraps to 0, so `substr(0)` is just an empty string and doesn't throw. `lpstrDefExt` is never set there anyway, because of the `saving` branch. `extension` has to outlive the `GetSaveFileNameW` call, since `lpstrDefExt` points into it. Declaring it at function scope keeps that true. A proposed name longer than `MAX_PATH - 1` is still cut short by `copy`, as before. The `WholeProgramModal` guard and the filter assignment probably sit in the shared setup between `hwndOwner` and `lpstrFile`, so both dialogs keep them. I'll confirm that when I write it.

The escaping gets the same treatment. The SVG code's private `escaped` becomes a public `escapedMarkup(std::string_view)` declared beside `base64` in `ui/window_picture.h`. The results code drops its `escapeHtml` and includes that header. This means HTML table cells will now escape `"` as `&quot;`. Inside `<td>` content that is harmless and consistent with the rest of the markup handling, but it does change the output bytes. Any expected HTML in the results tests that contains a quote needs updating. The header also needs the declaration of `chooseFile` in the private section.

For tests, the comdlg32 dialogs are hard to drive automatically, so I'd mainly check by hand that saving still proposes the name and appends the filter's extension, and that opening still requires an existing file. On the shared escaping, tests should pin down `escapedMarkup` turning `&`, `<`, `>` and `"` into their entities and leaving other characters alone. They should also check that an HTML table cell containing a quote comes out with `&quot;`, and that SVG titles and labels are unchanged.